Two push functions, hv_StringsPushBytes and hv_StringsFillPushBytes, each contain their own copy of the same logic. That logic treats a negative length as zero, allocates a string of that length, and copies the bytes into it. Because the two copies can drift apart, a fix made to one could easily miss the other. The two paths should share one definition of how a byte string is copied, with no change in behaviour.

Right now hv_StringsPushBytes clamps n to 0 when it is negative, calls F_StrNew((UIntT)n), memcpys the bytes only when the item exists and n is nonzero, and passes the result to push_owned, which may receive NULL. hv_StringsFillPushBytes does the same clamp, allocation and conditional memcpy inline. It returns NULL early on allocation failure and only then grows the fill's array. The two pieces of copying code are identical apart from where the NULL check sits.

I'll pull the copy into a static helper, bytes_copy. It clamps negative n, allocates, copies when n is nonzero, and returns the new string or NULL. Both callers then use it. The fill path keeps its early NULL return before touching slots, so an allocation failure still leaves the list and capacity untouched. The plain path still hands a possibly NULL item to push_owned as it does now. I'm keeping the helper static and out of any header, since only this file needs it. Tests should check that a negative n gives an empty string in both paths, that n == 0 does no copy, and that the contents match the first n bytes.